Native computations read environment variables such as the timing switch from worker threads while the interpreter lock is released. A Python thread can call setenv at the same moment, and getenv racing with setenv can fail. The computation should read the environment only while the lock is still held.

Right now AllowThreads just calls PyEval_SaveThread. Any getenv happens later, during the computation: debug_enabled reads PLIMO_VESK_DEBUG_TIMING fresh on every call, and NUM_THREADS reads its variable on first use. By then the lock is gone, so another Python thread can be editing os.environ at the same time. Python changes the environment only while it holds the lock. So the safe moment to read is just before the lock is released, and every computation already passes through AllowThreads. I call latch_environment there, inside the member initializer with a comma expression, so that it runs before PyEval_SaveThread. That is why the header now includes util.hpp.

latch_environment forces NUM_THREADS and stores the debug flag in an atomic. debug_enabled falls back to getenv only when nothing was ever latched, which covers C++ callers without Python. The function is noexcept, because the constructor is too. A test should set PLIMO_VESK_DEBUG_TIMING between two calls and check that each call picks up the new value at entry.